The bad agc-file test in this start-up suite does two jobs. It checks what the main window says when Utilisat.agc or Alpha.agc is damaged, and it also opens the Users window and checks that window's messages and fields. That second half belongs with the Users window's own tests and makes this suite depend on that window. The test here should only confirm that a damaged file is reported once at start-up, with the file named, and that the day is still read.

Right now badAgc takes a BadAgc row with a file name, content, an optional message and an optional shown value. It writes the file into the shared folder for Utilisat.agc and the program folder otherwise, and loads the form. It compares the start-up informations with the expected list. Then it clears the prompts, triggers "Utilisat" to open Form2, and checks the same messages again along with Text1 or TxtTable. That second half is why this file includes form2.h and needs the struct at all. The comment I'm adding says what Form2 shows and says is tst_form2's business. This suite is about start-up and the day view, so the Form2 half comes out.

Part of the current test does nothing. The user-button check only runs when the file is Utilisat.agc and a shown value is present. The only Utilisat.agc row, the binary one, has no shown value, so `userButton(1)` is never compared. Removing that check loses nothing that is actually tested today. The shown values that did get checked were all on Form2's fields, and they go with the Form2 half.

Once only start-up is left, the struct is more than the rows need. Three plain data columns, fileName, content and message, read more directly than a custom type in a QFETCH. With the optional shown value gone, the struct has no reason to exist. I keep the folder rule as it is, Alpha.agc in the program folder and everything else in the shared one. I write the test as "Alpha.agc ? programFolder : sharedFolder", which is the same choice for both names used.

The "Alpha.agc empty" row goes too. At start-up it expected no message, and its only other claim was MATABLE in Form2's TxtTable, which is Form2's concern. Without it every remaining row expects exactly one message. The comparison can then be a plain QStringList holding `message.arg(folder)`, with no empty-message branch. One thing still needs a look. The silent start-up on an empty Alpha.agc will no longer be checked here. I need to confirm that tst_form2, or another start-up test, covers the empty file and the table name it shows. If neither does, that row should move rather than vanish.

The binary Utilisat.agc row and the 10 MB Alpha.agc row stay, with their messages word for word. They cover the wrong-parameter-count text and the plain "non valide" text, each formatted with the folder. The other suites in this cleanup get the same kind of trimming. A duplicate dayCursor check goes, two menu comparisons merge into one, and two refresh rows are dropped. I shouldn't mix anything else into this test.

What the test should pin down after the change: after loading the form with a damaged Utilisat.agc or Alpha.agc, the informations list holds exactly one entry. That entry is the row's message with the file's folder filled in, so it is said once and names the file. `isDayUnread()` must also be false, so the damaged file never stops the day from being read. The comment above the data function says this, so whoever reads the test knows where the Form2 side is checked.